The headless test suite replays the bundled sample capture twice. One test checks the tshark-derived per-direction figures for a single pass. A separate test compares one-thread and two-thread drawing over three looped passes, but it never sets a monitored host, so the looped run only checks totals. The looped, multithreaded path is therefore never checked against the per-direction counts, and the duplicated replay makes the suite slower. I want one test that pins the sample's tshark figures, times three, on both thread counts. It should also confirm that the snapshots are valid, are reported in the output, and match pixel for pixel.

Right now TheBundledSampleReplaysWithTheFiguresTsharkCounts runs Lumeno once with --monitor 192.168.1.101 and checks the single-pass counts: 4325 packets read, 4205 accepted, the four transport/direction buckets, 48 not the monitored host and 72 dropped as other. It also checks that there are ten .bmp files, that each path is printed to stdout, and that each file loads as a non-null QImage. OneDrawingThreadOrTwoGiveTheSamePictures runs --threads 1 and --threads 2 with --loop 3 but without --monitor. It checks only 12975 read, 12615 accepted, a rate and peak memory, and then compares the Snapshots maps by suffix.

The gap is that the per-direction accounting is only ever checked on one thread and one pass. A bug that shows up only when the second drawing thread is active, or when counters carry across loop rounds, would not break any figure the looped test asserts. The single-pass test adds little once the looped one checks everything. The looped totals are already exactly three times the single-pass ones (4325×3 = 12975, 4205×3 = 12615), which shows the loop counts every round.

So I'll merge the two tests into the looped one and add --monitor 192.168.1.101 to both runs. The expected bucket figures are the single-pass ones times three: incomingTCP 5097, outgoingTCP 4812, incomingUDP 2640, outgoingUDP 66, not the monitored host 144, dropped as other 216. The rate and peak-memory patterns stay as they are. I could keep both tests and just add --monitor to the looped one. That would mean three replays of the sample where two are enough, and the single-pass figures would only restate the looped ones.

Each check from the old single-pass test needs a new home. The printed-path check becomes a loop inside each thread iteration, over that directory's .bmp entries, checking that run.out contains QDir(dir).filePath(image). The check that the images load moves into the comparison loop as EXPECT_FALSE(image.isNull()) on the first set. Two null images would compare equal, so without that check the pixel-equality assertion could pass on nothing. The count of ten is already covered by the existing ASSERT_EQ on both maps' sizes, which runs before the comparison, so I don't need a per-run count.

One edge case is that --monitor changes which packets go into the buckets. Probably it doesn't change what gets drawn, but the snapshots will be compared between two runs that both use it, so the comparison stays like for like either way. The old comment about the loop counting every round should also move into the merged test's comment, along with the tshark provenance.

The merged test should pin down the tripled tshark figures on both thread counts and the printed snapshot paths. It should also pin down ten snapshots per directory that are non-null and identical pixel for pixel between one and two drawing threads. The multiplied figures are my arithmetic, so if they fail on the first run I should look for a per-round accounting bug before adjusting the numbers.